The soft volume node and the stream mute node each carry their own identical copy of the node-link behaviour: remembering which selector input they feed and which input is selected, plus answering the node-link interface query. Both should get that behaviour from one shared place, so it cannot drift between them.

Right now CSoftVolumeNode and CStreamMuteNode each inherit INodeLink directly. Each one keeps its own m_ulInputIndex and m_ulSelection. Each implements OnSelectionChanging as a no-op, and SetSelection and SetInputIndex as plain stores. Each also has a hand-written branch in NonDelegatingQueryInterface that hands out INodeLink and AddRefs. The two versions are the same except for layout. I want to replace them with a shared CNodeLinkPart, included from function/node_link_part.h. It will hold the fields and the three methods, and an AnswerNodeLink helper will take the status from the earlier query chain. This follows the pattern CStreamProcessingPart already sets with AnswerProcessing. The soft volume chains AnswerProcessing and then AnswerNodeLink, so the processing answer keeps its priority.

The helper has to keep the old guards exactly. A prior success passes through unchanged. A null ppvObject returns the status untouched. Only IID_INodeLink is answered, with a single AddRef. Process in the soft volume still reads the selection and input index, so the part's members must stay reachable by the same names, or Process must be updated to match; that still needs a look. A test should query INodeLink on both nodes and check that the selection and input index set through the interface are what the soft volume's gating sees.